When the export tool says it has written an output (the renumbered book, its NEW.csv table, the PDF, the HTML page or the web page), nothing confirms that the file on disk really holds what was produced. A write that ends up short or altered can pass unnoticed, and the tool still exits 0. I want every output read back after it is written, so that a mismatch fails with exit status 3, the same as an unwritable output. I also want failure messages to report the right cause: today a failed web page reports the print book's error.

Today the print branch loops over the three output paths. It renders each one into a QBuffer and hands the bytes to an AtomicFile. It picks the renderer by comparing the current path string against pdfPath and webPath. On failure it reports `made ? target.errorString() : print.errorString()`, so when the web page fails to render, the message carries the print book's error string, not the WebPage's. In the renumber branch, BookFile::restore writes the book and an AtomicFile writes the CSV. In every case the tool trusts the write call and never checks the result.

The need is in the header comment's promise: exit 3 when an output cannot be written. A write call that returns true is not the same as a file that holds the bytes. So "written" should mean the file on disk compares equal to what was made. I want one small helper in the anonymous namespace, writeChecked, that does the AtomicFile write and then calls AtomicFile::holds(path, bytes). It reports either the file's errorString or a fixed French message saying the file does not hold what was made. I still need to look at AtomicFile to confirm `holds` exists as a static there, or add it. It should open the path fresh and compare byte for byte. The renumbered book goes through BookFile::restore and not AtomicFile, so it cannot use the helper directly. There I keep the bytes from renumbering.bytes in a local, check `holds` after restore, and fail with 3 if they differ. The CSV goes through writeChecked.

I am reworking the loop to use an index into a fixed array of the three paths. This drops the string-comparison dispatch. That dispatch only works because outputs are refused earlier when they coincide, and an index says directly which renderer applies. I also hoist the paper choice into `sheet`. The error string is seeded by index: web.errorString() for the web page and print.errorString() for the other two. writeChecked overwrites it only if the write or the readback fails. A rendering failure therefore reports the renderer that actually failed. I considered verifying only the PDF, since that is what the new tests look at. But the promise covers all outputs, and a per-output readback is cheap.

Edge cases: the readback has to compare whole content, not just size, so a truncated or different file is caught. Checks stay ordered, so a CSV failure still leaves the book already written. That is how it already behaves, and exit 3 signals it. The "nothing is written then" clause in the header still applies only to collisions, which are checked before any write. I am updating the header wording to say "written whole".

For tests, the tool tests build long books with EntryWriter and run the tool as a process. A pdfWritten case should check that pdfinfo reports 595 x 842 for a4 and 612 x 792 for letter, and that pdftotext finds entry text on the pages. A pdfRefused case should check that an output which cannot be written gives exit 3. Asserting that a mismatching readback yields 3 is harder from a process. A unit test of AtomicFile::holds against a differing file would pin that down.